The player finder's results table grows sluggish when a search returns a great many players. Each time rows change, columns get resized by measuring every row. The table should stay responsive on large result sets, with columns still sized sensibly.

Right now setUpTable puts every horizontal section of tableOfPlayers in ResizeToContents, except column 3, which stretches. QHeaderView's default resize-contents precision makes it measure a large share of the rows, or all of them, each time it works out a section width. A player search can turn up thousands of matches, so every model reset or row insert leads to a long measuring pass. The view stalls even though only a few dozen rows are visible.

I'll keep ResizeToContents and set the header's resize-contents precision to 0, so widths come only from the rows in view. I'd rather keep the auto-fitting than switch to fixed or interactive widths, because that would lose it. The server finder has the same setup and the same problem with big master lists, so its table gets the same one-line setting. The trade-off is that a long name further down may be cut off until the user scrolls to it. Column 3 still stretches. A check should fill the model with thousands of rows and confirm that populating stays quick.